The engine's test seams are process-wide globals today. The cwebp path, the leafpress path, the book-swap step hooks and the book-swap note folder are all set through static setters, and every test must remember to reset them afterwards. One test that forgets, or fails midway, leaks its fake encoder or hook into the tests that run after it. Two pipelines in one process also cannot use different tools. These choices should belong to the settings a pipeline or book swap is given, so that each instance carries its own and nothing global needs restoring.

Right now `TThreadConvert::LeafpressPath()` first checks `gLeafpressOverride` under `gLeafpressLock`, and only then searches beside the program and on PATH. The cwebp side works the same way through `SetCwebpPathOverride`, and book swaps read hooks installed with `SetBookSwapHooks` and a folder set by `SetBookSwapNoteFolder`. Every pipeline test that fakes a tool pairs the setter with a reset: `SetCwebpPathOverride(std::nullopt)` after the scope, or the `THooksReset` destructor struct in the final-move test. A few tests reset too early or too late. `AFailingCwebpIsToldOncePerBookAndTheFallbackConverts` clears the override inside the block while the pipeline is still alive. An assertion failure before a reset leaves the override in place for every later test in the binary.

The root cause is that configuration lives in globals instead of flowing with the work. `TEngineSettings` already travels into `ConvertBitmapToStream`. A convert thread can reach it through `FDataPool->Settings()->Get()`. So I am moving the tool paths and the book-swap options into it. `LeafpressPath` takes a `const TEngineSettings&`. When `Settings.LeafpressPath` is engaged, it returns that path if the file exists and otherwise returns empty, which keeps "a missing file means no renderer". When it is not engaged, it falls back to the old search. `CwebpPath(const TEngineSettings&)` mirrors this, while the plain `CwebpPath()` stays as the default search. The static setters go away, and `SetEncoderTimeLimitMs` is dropped from the header too. Its callers and where the limit now comes from still need a look. I considered keeping the setters and wrapping them in RAII guards like the old `ToolOverride`. That would still share state across threads and instances, so settings are the better carrier.

For the book swap, `TBookSwapHooks` becomes `TBookSwapOptions`, which also holds `NoteFolder` next to `Step` and `ForceCopy`. `TBookSwap` takes the options as a constructor argument. The engine settings carry them as `BookSwap`, so the pipeline can pass them down. The crash helper sets `settings.Engine.BookSwap` and drops both global calls. The forked recovery tests construct `TBookSwap` with the options directly.

In this test file, each pipeline test calls `p.ChangeEngine` right after constructing `TTestPipeline` to name its fake cwebp, leafpress or swap hooks, and all the reset lines disappear. The PDF test is the interesting case. It switches leafpress to a missing path halfway through by calling `ChangeEngine` again on the same pipeline. This only works if the convert thread reads the settings at page time. It does, because `ConvertPdfPage` calls `FDataPool->Settings()->Get()` for each page, but I should confirm `ChangeEngine` updates that shared settings object rather than a copy. The final-move test loops twice. Since every iteration builds a fresh pipeline with its own hooks, the reset struct is no longer needed.

There are edge cases to keep in mind. A `std::function` in `Step` is copied into the settings, so the lambda captures `books`, `nameTaken` and `this` by value or pointer, and the fixture behind `this` has to outlive the pipeline. Here it does. Concurrent reads of the settings from worker threads must go through whatever locking `Settings()` provides, now that the dedicated mutex is gone. `CwebpPath(Settings)` should report empty for a non-executable named path, as its comment says, so the "none" tool in the convert tests still means no tool.

The tests should show the same things as before, now without globals. The slow-encoder stop and cancel tests still kill hung encoders within their bounds. A failing cwebp is logged once per book, and the fallback converts its pages. Renderer-less PDFs are refused and stay in place. The failed final move reports only what is true. Ideally another pipeline in the same process is unaffected by one test's settings.